When someone types into an immediate entry faster than the program answers each key, the keystrokes race ahead of the program. A key can be reported with a caret position that later keys have already moved. If the program writes the entry back, for example to complete a look-up or to change case, a key typed before the program saw the earlier one can overwrite what it wrote. Typing into an immediate entry should behave like a message queue. Each key waits for the program's answer, is heard with the caret it left, and never clobbers the program's write-back.

Today, when an edit is made in a control, `WindowView::editText` records the new selection in the control's snapshot. If the edit was typed, it marks the part dirty. Then it sends an `input::EditText` carrying the value, the selection and the last key. Nothing holds back the next keystroke. The window system keeps delivering keys to the widget while the program is still working on the previous `EVENT_NewSelection`. So by the time the program reads the caret, more characters may already sit in the entry. Anything the program writes with `CHANGE` lands on text the user has since extended, and the next typed key overwrites it.

The cause is that an immediate entry promises the program a chance to answer every key, and the display does not wait for that answer. I want the display to treat the program as busy right after it sends the edit of an immediate entry, so queued keys are held until the program answers. Checking `PROP_Immediate` on the snapshot in `editText` puts the rule at the one point where every edit is reported. Ordinary entries keep their current flow, because nobody waits on them per key. The display already has a `programBusy()` notion, and reusing it seems better than inventing a separate key buffer in the widget. I still need to check that the busy state actually defers input and is cleared when the program next waits for events.

Edge cases: the snapshot may be missing, so I guard against a null pointer. Edits that are not typed also reach this path, and marking the program busy for them is harmless, since the program is sent the edit either way. The call has to come before the `send`, so no key can slip in between the two.

For the test, I extend `keysProgram` with an optional `capitals` mode. On each `EVENT_NewSelection` for the entry, it sleeps 40 milliseconds to be slower than typing, reads `PROP_ScreenText`, uppercases it and writes it back with `CHANGE`. `open` passes the flag through, defaulting to false so the existing tests are unchanged. This needs `<cctype>`, `<chrono>`, `<string>` and `<thread>`.

The new test types "abcd" through the real window system and settles. It then expects the entry's text to read "ABCD", which is only possible if no key overwrote a write-back. It also expects exactly four heard events. Each event's key should be the capital letter, which the existing check on `KEYCODE()` implies is how alert keys report. The carets should run 2 through 5, so each key is heard with the caret it left and not a later one.